The entry G-code test keeps its own private table of the generators that enter only by ramp, with their parameter values and extra flags. A carve-simulation test now needs to run exactly the same generators with the same values, to check that ramp entries don't end inside the stock. The table should be shared from the common engagement fixture so both tests use one definition that can't drift apart.

Right now this test file defines the ramp-generator table in its anonymous namespace. That table covers parallel, chevron, spiral, labyrinth, conformal, paths and tessellated. Alongside it are two tessellation aux words built from `tess_hexagons` and packed counts, and the file includes `cam/tessellate.h` only to build them and `<bit>` for the `std::bit_cast` calls in the table. The loop in `NoFeedClimbsAboveTheRapidHeight` then adds one run per entry, with entry 1, the entry's flags, and stock judging off. The carve test I'm writing for line ramps needs the same list and the same values. Copying it would invite the two to diverge, so the table moves into the engagement fixture header, which is shared already.

In the header the table becomes inline, with prefixed names for the struct and the aux constants so nothing collides at header scope. The header picks up the `pathscut.h` and `tessellate.h` includes. `std::bit_cast` still needs `<bit>`, and I still have to check that the header gets it from somewhere. Here I drop the local table, the aux constants, the tessellate include and `<bit>`, and the loop iterates the shared table by its named type. `pathsfixture.h` stays, because the paths generator still needs it.

The entries and flags should come across unchanged: the same types, aux values, `camop_sortpaths` placement, and the tessellated 0.05 value. That way this test behaves exactly as before. The existing G-code test running green is the check on this file. The new carve test judging only the entries is what actually puts the shared table to use.